When a run finishes, the history records how many tests were OK, not OK and not downloaded, but the over-limit count is always stored as zero. Tests that ran over their limit vanish from the stored per-run breakdown, even though they are counted in the run's total. The run record should keep the real over-limit count.

WindowHistory::End builds a history::RunCounts from the run::Counts it is given. It passes counts.Total(), ok, notOk and notDownloaded, then a literal 0 for the last field. So whatever counts.overLimit holds, the run row's over-limit figure comes out as zero, while the total still includes those tests. The fix is to pass counts.overLimit in that slot, and nothing else in End needs to change. I am assuming the last field of RunCounts maps to the over_limit column, and I should check that.

The test should make the gap obvious. I record one OverLimit row, then end with distinct counts: ok 2, notOk 3, notDownloaded 4 and overLimit 1. Because the values differ, a swapped or dropped field will show up. Then I query tests, ok, not_ok, not_downloaded and over_limit from run and expect "10|2|3|4|1". The 10 holds only if Total() adds in overLimit, which I should confirm. The test also requires TakeProblem() to be empty.